A list fed from an item source with thousands of messages still has to end up the same as one built by adding each message in turn. It should not measure every message before it first shows. Messages far from the end may start out at an average height and get their real estimates later, while the list is idle. Throughout, the user must see the same messages in every position, including after jumping far back or paging. Once the estimates settle, the scroll bar must match the one-by-one list, and the view must not jump.

The test fixture's AddOneByOne always adds kMessages messages. That is enough for the existing checks, such as TheScrollRangeSettlesOnceEveryMessageWasMeasured, but too few to reach the case I care about. I need a source long enough that the list will not estimate all of it at once. So I give AddOneByOne a count that defaults to kMessages. Existing callers keep working, and a new test can build a 6000-message list the slow way as a reference.

The support for this lives elsewhere. The height index learns to append many equal rows at once, so a long run of average-height rows costs one step instead of thousands. CLVItem moves its elements, gap, bitmap and animation positions behind one owned pointer, which leaves a message out of view holding only its sizes. Two things need care there. First, the defaults have to survive the move: the gap reads as 1, the element count as 0 and the bitmap as null when nothing is held. Second, the bitmap must still be freed, and that now happens in the holder's destructor. I prefer this to measuring everything up front because a hundred-thousand-message list would stall on the first show and keep every element alive.

The risk is that the placeholder heights change what the user sees. Paging or jumping could land on different messages than a fully measured list would show. Worse, the view could shift when the real heights replace the average. The cases should therefore cover opening at the end, paging back once, paging back six times and forward two, jumping to the first message, jumping to 1500 and paging forward, and jumping to 3000 and paging back. The jumps matter most, because they land in the part of the list that is still estimated.

For each case I build both lists and drive them through the same steps. While the list is still estimating, the texts must equal the one-by-one list's, and the scroll maximum must still differ. That second check proves the estimate path is actually exercised, not skipped. After a second of idle, the whole view must match the one-by-one list, range and texts alike. The texts must also match what the source-fed list showed before it settled. The height index gets its own test: bulk appends after other rows, including zero heights and counts past a power of two, must give the same sums as single appends.